The tray icon's tooltip never changes to show whether the VPN is connected, reconnecting or disconnected. The page gets told of every connection-state change, but the tray does not. When connected, the tooltip should also name the exit server's city. It must never show a stale state. For example, a "connected" that is still looking up its city must not overwrite a later "disconnected".

Today Core::emit takes shell_mutex_ and forwards the event to the shell's page. If no shell is attached yet, it logs and drops the event. Nothing reaches the tray. Connection-state announcements come from several places: commands, the tunnel ending by itself, and follow_relay flipping between "connected" and "reconnecting". So the one place that sees all of them in order is emit. I'll hook in there. Under the same lock the page's copy goes out under, I'll number each "connection-state-changed" announcement with a counter, tray_announcements_. That way the tray's order matches the page's. For "connected", the city comes from AppState's session, which needs a co_await read. So that case is spawned on io_ (unless stopping_ is set), and the other states build their text at once. Because the lookup finishes late, a tray_shown_ counter touched only on the shell thread makes set_tray_tooltip ignore any text whose announcement number isn't newer than the one already shown. That is what keeps a late "connected" from replacing a later "disconnected".

AppHandle needs a new set_tray_tooltip. That means implementing it in the GTK shell, LineShell (no-op) and FakeAppHandle, which records tooltips in order. Tests should pin down three things: tooltips follow the order of announcements; a "connected" that resolves after a "disconnected" is dropped; and the connected text carries the session's city. Events emitted before attach are still dropped, so they produce no tooltip either.